When a page contains an inline image that MuPDF cannot load, such as one with a bit depth of 7 or a width of 0, the whole page fails. Its text cannot be extracted and it does not render, even though everything else on the page is fine. Such a page should still yield its text and draw at the requested size, with only the broken image missing.

Right now a single bad inline image makes MuPDF abandon the whole content-stream run. The text collection in PDFStructuredText::read and the drawing in PDFPage::render each run inside mupdf::guarded, so the failure surfaces as a PDFError for the entire page. The approach is to retry once. When a run fails with a PDFError, and the cookie was not aborted for going over budget, the page's content streams are rewritten in memory with their inline images stripped, and the run is repeated. For text, the cookie and text budget are reset before the retry. For drawing, the pixmap is cleared to white first so that no partial first attempt shows through. The document records which page objects it has tried to rewrite, so each page is handled at most once. Both a single Contents stream and an array of them have to be covered. Parsing out the BI…ID…EI spans myself avoids patching MuPDF's image loader.

The test in the PDFDocument tests builds a page with text before and after an inline image, in two variants: one with BPC 7 and one with W 0. It checks that the extracted text is exactly "Text before\nText after\n" and that render returns the requested width. It then opens a fresh document, whose pages have not been rewritten yet, and checks that rendering before any text read also recovers and returns the requested height.